The bench helpers can only open a generated district through Rollkeep's data module, so there is no way to benchmark Markkeep's grade work, such as exam numbering, against a large generated district. We need a bench entry point that builds the same district but opens it with Markkeep's data module. It should behave exactly like the Rollkeep one, including how it reports an open failure.

Today openBenchDistrict switches dialogs to scripted mode and calls makeBenchInstall to build the install at dir. It then constructs a rollkeep::TLDmlF and returns it if DataModuleCreate succeeds. Otherwise it prints the last dialog text to stderr and returns nullptr. A numbering benchmark needs the same install opened by markkeep::TLDmlF, whose connection the grade code works against. Copying the whole function for Markkeep would duplicate the scripted-dialog setup and the failure message, and the two copies could drift apart. So I will move the body into a function template over the data-module type, in an anonymous namespace, and make openBenchDistrict and a new Markkeep opener thin wrappers around it. This keeps the public signatures concrete, and the header only needs a forward declaration of markkeep::TLDmlF.

The header also needs the new declaration, with the same default DistrictSize as the existing one. This file must include markkeep/base/LDml.h. The existing Rollkeep path must behave as before. A benchmark run is probably the real check: it should show that the Markkeep module opens on a fresh install and that ADOConnTeacher reaches the generated data.